A tiny raster whose header claims an enormous page, or a page printed at a large scaling percentage, makes the filter allocate gigabytes of white canvas before scaling down to the paper. Such pages should be refused with a clear reason, and memory should stay bounded.

Today PageAcceptable only rejects a PageSize beyond kMaxPagePoints and whatever CheckPageHeader refuses. A few kilobytes of raster can still claim thousands of points square at 300 or 1200 dpi. ImageCrop then builds a canvas for the printable area at that resolution and only later scales it down to A4, so the peak memory follows the claimed size, not the data. A large user scaling percentage can likewise cost a lot for a page that is cut to its paper right afterwards. Lowering kMaxPagePoints would not help, because it ignores resolution and would also block real custom pages. I'll add a separate check, declared next to ImageCrop, that takes the header and the job's MaxMediaWidth and MaxMediaHeight. It accepts the canvas if it is no larger than the printer's largest paper (those limits, or an enabled row of the paper table) or about the size of the raster itself. Otherwise it writes the reason into `why` so that the existing RasterError path reports it.

The test needs to measure peak memory, so I'll add a measurePeak option to the harness that runs the filter under a peak-RSS helper and reads the result into maxRssKb. The cases to cover: a real A4 page, a 64-pixel raster claiming 14400 points both cut and scaled, 1300 points at 1200 dpi, a 64-pixel page of paper size, a custom page its raster fills, and an inch page at 9900 percent. Every run should stay under 256 MB, and only the oversized claims should be refused.